Appending a character or an integer's digits to a text series returns a series cell that the caller reads and copies on whole straight away. That read stalls behind the single word just stored, which slows tight append loops. The goal is the same result from these fast append paths without the stall.

Today the fast paths in append and append_decimal reset the index by storing `series->w1 = 0`; the append ones then hand `series` back, while append_decimal answers true. The caller copies the whole cell right away. A wide load that overlaps a narrower store still in flight usually cannot be forwarded from that store, so the copy waits until the store reaches the cache. The fix is to write the entire cell in one store of the same width as that later read. Simply assigning a whole Cell does not do this, because the compiler would only store the words that change. So I want a `cell::write` that packs header, w1, w2 and w3 into one unaligned 128-bit store under SSE2. Without SSE2 it falls back to a plain assignment.

The callers then write `{header, 0, w2, w3}` through a small `to_head` helper. The values they produce stay exactly the same. In the allocating path, ensure_room may collect, and `series->w2` is read fresh afterwards, so that path still holds. A test should pin down that after these appends the returned cell is `series` itself, its index is 0, and its header, w2 and w3 are unchanged, with and without SSE2.